When the program is opened from the desktop with a received encrypted file and the card cannot be used (for example its token is not recognised), the user first sees the card's error. The warning after it then reads as if they had picked "Rad bez kartice", a choice they never made. The follow-up warning should say plainly that the card could not be used. The program should still show the error, ask for no PIN, decrypt nothing and stay open with the file selected. When the user really does choose to work without the card, the existing "Odabrali ste: Rad bez kartice" warning should stay.

On a command-line start with an encrypted container, the program tries to log in to the card before decrypting. If the token reports an error, the card error box appears. After that, the path that explains why nothing was decrypted probably treats "no login" as a single case and reuses the message for a deliberate "Rad bez kartice" choice. So a failure the user did not cause is reported back to them as their own decision. That is confusing, and it hides the real reason, which is that the card is unusable.

The cause is most likely that two situations are merged: the login failing, and the user ticking the box in the PIN dialog. Both leave DUDComponent->LoggedIn false, which is why merging them is tempting. I do not want to treat a card failure as an implicit choice to work without the card. That would keep the misleading wording, and it could also feed the choice into whatever else reacts to it. The cleaner fix is to tell the two apart where the warning is chosen. Each keeps its own text: a dedicated card-not-usable warning for the failure, and the existing "Odabrali ste: Rad bez kartice" only when the box was ticked. The exact place where the command-line start picks its message still needs a look.

Edge cases follow from that split. When the token is not recognised, no PIN dialog should open at all, so the user cannot be asked anything. Nothing should be decrypted, and no .sgn should be written next to the container. The program must not terminate; the file stays selected under rbPakirane. The order matters too: the card's own error comes first, as an Error box, and my warning comes second, as a Warning box. Once the card works again, choosing "Rad bez kartice" must still give exactly one warning with the old text.

The test I add to the command-line tests drives this end to end. It removes a_txt.sgn, injects CKR_TOKEN_NOT_RECOGNIZED on C_GetTokenInfo and registers a ModalDriver for TEnterPINDlg that would tick cbWorkWithoutCard and click OKBtn. That needs the QCheckBox, QPushButton and pin dialog headers. For the first start it checks that the PIN dialog is never reached and that the program is not logged in. It also checks that LastDecryptedFile is empty, that no .sgn exists, and that exactly two boxes appear. The first is the error "CKR_TOKEN_NOT_RECOGNIZED [Error code=225]". The second is the new warning, which must not contain "Odabrali ste".

After clearing the failures and ending the program, the test starts again with the same file. This time the dialog is answered with the box ticked, and the test expects a single Warning reading "Odabrali ste: Rad bez kartice". This pins down that the genuine choice still produces its message and that the two paths stay distinct.